Keyboard use of the program has gaps. Ctrl+F4 does nothing when the child window in front carries its own system menu that also names the shortcut. Opening a child window does not always leave the keyboard in a sensible place. Showing a tool window can take the keyboard away from the window the user was working in, especially right after another window has closed. The keyboard tests inject key events through the window-system interface, below Qt's shortcut handling. They should press keys the way a user would, so these paths stay covered.

Today the test helper `Key` takes the active window's native handle and pushes press and release events through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery. Because it takes a raw `int` key, the caller also passes the text, which is why the space-bar check sends `" "` by hand. Going through the private `qpa` header ties the test to Qt internals. It also depends on there being an active window with a window handle, and that is exactly what tool windows and closing children upset. I want the helper to send to where the keyboard actually is: the focus widget if there is one, otherwise the active window. `QTest::keyClick` does that, and it still lets shortcut resolution run before the widget sees the key. The signature becomes `Qt::Key` plus modifiers. The text parameter goes away because keyClick derives it, so the space calls simply become `Key(Qt::Key_Space)`.

This only means something if the app puts focus where a user expects. In `ShowChild`, calling `w->widget()->setFocus` blindly can land on a widget that refuses focus, or steal focus already inside the subwindow. So that code has to pick the widget itself, or else its first visible, enabled tab-focus child, and leave focus alone when it is already inside. For Ctrl+F4, the subwindow's system menu claims the same sequence, so the `QShortcut` fires `activatedAmbiguously`. I want that signal to close the front child too. `ShowBeside` has to show without activating, and it has to hand focus back to the right window, falling back to the parent's window or the main window when none is active. A deferred second activation covers window managers that activate the window after mapping it.

The tests should pin down that Tab reaches a digital output with visible focus, and that Space toggles `Output_State` and the button state and then toggles `Output_State` back.